The HTTP test server ignores the Range header and always answers with the whole body, so nothing can check how downloads fetch part of a file from a mirror. It should behave like a real mirror that supports ranges. A single byte range gets 206 with the matching slice and Content-Range. A start past the end gets 416. Several ranges or another unit get the whole body. A test also needs to be able to set up a mirror that ignores ranges or refuses every one. Faults should still apply, but to the slice.

Right now `dispatch` bumps the path count, emits `requestReceived`, and passes whatever the handler or `fallback` returns straight to `connection->respond`. Nothing reads a Range header, so every GET gets the full body with the handler's status. `reasonPhrase` has no entry for 206 or 416, so either would fall through to the default "Status". The download task tests I want (ranges inside the file, to the end, a single byte, a reset partway through a range, a mirror that ignores ranges, a 416) can't be written against a server like this.

I'll handle ranges in one place, a static `answerRange` that wraps the handler's result inside `dispatch`, rather than asking each handler to parse the header. That way the directory `fallback` and every custom handler pick up range support without changes. It only touches answers with status 200. A handler that deliberately returns 206 or an error passes through untouched, which keeps "206 to a whole-file request" possible as a bad-mirror case. A new `Ranges` member on `Response`, defaulting to `Serve`, gives two more modes: `Ignore` returns the response unchanged, and `NotSatisfiable` turns any range it can parse into 416. Because slicing happens before `respond`, whatever fault the response carries plays out on the slice, which is what the reset-inside-a-range case needs.

Parsing follows what a server may do. It accepts "bytes=a-b", "bytes=a-" and "bytes=-n". Anything with a comma, another unit, no dash, non-numbers, a negative start, an end before the start, or a zero suffix counts as unparsed, and the full 200 answer is sent. A suffix longer than the body starts at byte 0. An end past the last byte is clipped to size − 1. A start at or beyond the size gives 416 with an empty body and "bytes */size". An empty body with a suffix range therefore also lands on 416. A 206 carries "bytes first-last/size", appended after the server's own headers, with the body cut to that slice. I'll add 206 "Partial Content" and 416 "Range Not Satisfiable" to `reasonPhrase`, and the header comment should describe this behaviour.

A server-level test should send a real Range header through a network reply and compare status, Content-Range and body on a ten-digit body. The cases: 2-4, an open end, an end past the end, a suffix, a start at the end (416), several ranges, another unit, and the Ignore and NotSatisfiable modes. The download task tests then build on this.